The main window's controls and menu items are public members, so tests reach into the window to drive them. The controls should become private, yet tests and assistive tools must still be able to find every one of them, including each start-day and span menu item, by a stable name.

In BuildMenus, the start-day items (in mnuStartSub) are created lazily when the index reaches the vector's size. A span item (in mnuShortSub) is created for each j above zero. In createMenus, the first item of each menu comes from the addItem lambda. None of these QActions has an object name. Once the control members move to private, anything outside the class can only locate these actions by searching by name. An unnamed action cannot be found that way.

So I give each item a name made of the vector's name plus its index: "mnuStartSub%1" with i, and "mnuShortSub%1" with j. The lambda in createMenus builds item 0's name from the menu's objectName() plus "Sub0". That only works if the menus themselves are named "mnuStart" and "mnuShort", which still needs a look. Indices must line up with vector positions so that a name lookup and the old direct indexing agree. The tests switch to a lookup helper, ui(*w), and should check that the items found by name equal the menu's actions, in order, after a rebuild.